The table check misses formula phrases whose second word changes from text to text, such as "to … układ dla". Each variant is too rare for the four-word count to flag, so the formula goes unreported. The check should catch these gapped repeats too and report them like the other frequent phrases.

Today FrazyTekstu collects every run of four words within a sentence, skipping any run that contains a name of the key. Across the table the frequent ones are counted into CzesteFrazy. The count is exact, so a template like "to ciekawy układ dla" and "to trudny układ dla" splits into separate phrases, and neither reaches the threshold. I want a second set of phrases made from the first, third and fourth words, with a "…" standing for the second. These can be counted the same way into a new CzesteFrazyZLuka field, and BezUwag should also require that field to be empty.

The loop in FrazyTekstu is exactly what the gapped version needs, with only the filter and the formatting changed. So I'll pull it out into a template, CzworkiSlow, that takes a skip predicate and a formatter. The gapped version should skip roles ("osoba z…") as well as names, just as OtwarciaZdan already does with its local lambda. I'll lift that lambda into a shared NazwaLubRola. Sentences shorter than four words yield nothing, and each phrase is still recorded once per text. SprawdzTabele needs a fifth map for counting and the matching report output; that part probably still needs a look. A test should check that two texts that differ only in the second word share one gapped phrase, and that quadruples containing a name or an "osob…" word are dropped.